The test file for the PDF outline and link readers does not compile. Its brace structure is broken: the bookmark PDF builder never closes its body, so the annotation helpers that follow land inside it. A link-action helper also sits after a test, followed by stray closing braces. As a result, none of the outline or link tests can build or run. The file should build again with every helper at file level, and the tests should keep checking the same outlines and links. An unused option on the outline-reading helper should go as well.

In the anonymous namespace at the top of the file, pdfWithBookmarks builds a hand-made PDF. It sets options.userPassword and an options.extend lambda that writes outlines, then returns handMadePdf over pageCount marked pages. There is no closing brace after that return. So the AnnotMaker alias, pdfWithAnnots and outlineOf all end up inside the function body, and the compiler rejects nested function definitions there. Further down, actionsOf is defined after the DocumentsWithoutBookmarksOrUnreadableGiveNoOutlineAndNoLin… test and is followed by two closing braces. One of them has no matching opener once the first function is fixed. The brace count only looks balanced by accident, and the file cannot build.

I could add the single missing brace and drop the extra one at the bottom. That would still leave actionsOf as a free, non-anonymous function stuck between tests, away from the other helpers. I would rather put all file-local helpers together in the one anonymous namespace. pdfWithBookmarks moves below pdfWithAnnots with its brace restored. outlineOf follows it, then actionsOf with its comment about returning "page N" or "url U" for every link of one book page. The namespace then closes once, before the first TEST, and the stray braces after the later test disappear.

outlineOf currently takes an optional FlashOutlinePDF* into and fills either that object or a local one before returning OutlineTestSupport::compact of it. Its one caller, ReadsNestedBookmarksWithPdfPageNumbers, declares a FlashOutlinePDF and passes its address. In the lines I am changing, only the compact string is compared. I will drop the parameter, have outlineOf always use a local FlashOutlinePDF, and remove the caller's variable. I still need to check that nothing later in that test reads the outline object. If something does, the parameter has to stay.

The helpers' behaviour must not change. pdfWithBookmarks keeps its signature, including the defaulted password, so callers that build encrypted documents still work. The extend lambda captures by reference. That is fine because handMadePdf runs before the function returns. actionsOf still walks the "anno" children of a page node and reads action/url or action/pageIndex through Xml::text, so any test that uses it sees the same strings. Because it now comes before the tests, later tests can call it without a forward declaration.

This is a structural repair, so the tests themselves are the check. Once the file compiles, the nested-bookmark test should produce exactly the same expected ols string: Chapter Ünø with its nested Section and Detail, the page-zero Heading, the missing-page entry, and the untitled bookmark. The no-bookmarks-or-unreadable test should still assert that AnnosXML2JS contains no "annotype". The link-placement tests should still see the same action lists. I will leave the expected strings alone so that any behaviour difference shows up.

Other test files are being adjusted alongside this. The import-operation test now writes the linked PDF to the fixture's pdf path, and its runToEnd helper becomes static. That work is separate from this file's brace repair. Here, the job is only to get every helper into one anonymous namespace and make the file build, keeping the same test coverage.